Web access logs and W3C logs can carry a request duration, and the value we store in "event.duration" is sometimes wrong. A whole count of microseconds (access logs) or milliseconds (W3C time-taken) that is too large for nanoseconds wraps around instead of stopping at the limit. A fractional seconds value such as 1.011089 also comes out one nanosecond short. Durations should saturate at the smallest or largest 64-bit nanosecond value when they overflow, and decimal inputs should round to the nearest nanosecond. Dashboards and alerts read these fields directly.

Today secondsToNanos and millisToNanos parse a double and pass the product straight to base::SaturatingInt64, which presumably truncates. For 1.011089 seconds the product is 1011088999.9999999, so we store 1011088999 when the log clearly meant 1011089000. The whole-unit paths are a separate problem. The web parser probably multiplies an integer microsecond or millisecond count by the unit directly, and for counts past what int64 nanoseconds can hold that multiplication wraps. A huge positive value can then turn into a negative one or into garbage.

For the decimal paths I will route both conversions through a small roundNanos helper that applies std::round before SaturatingInt64. That keeps the existing saturation for values like 1e19 and turns -1.5 into -2, which is what round-half-away-from-zero gives. I do not want to parse the integer counts as doubles just to reuse that saturation, because that would lose precision on large exact values. I will add unitsToNanos(count, unit_nanos), which uses __builtin_mul_overflow and on overflow returns int64 min or max depending on whether the signs of the two factors differ. Both helpers belong next to the existing conversions. The web parser's access-log and W3C time-taken handling then has to call unitsToNanos with 1000 and 1000000 where they currently multiply. Those call sites still need a look to confirm exactly where the multiplication happens.

The edge cases are the first values past the boundary. 9223372036854776 microseconds is just over int64 max in nanoseconds, and -9223372036855 milliseconds is just under int64 min. Values exactly representable must still come through unchanged, such as 4467 with unit 1000 or -15 with unit 1000000. Tiny millisecond fractions should round to 0 or 1 and not always truncate to 0.

The web parser tests should pin the whole path from the log line to "event.duration". An access line ending in 9223372036854776 should yield 9223372036854775807. An access line ending in 1.011089 should yield 1011089000, with all other fields unchanged. For W3C, I will rewrite the fields file to "date time time-taken", confirm the header line itself produces nothing, and check that a data row with -9223372036855 produces one document whose duration is std::numeric_limits<int64_t>::min(); that needs the limits header. The helper tests should cover rounding, the 1e19 clamp, and both saturation directions of unitsToNanos.